The configuration image class is out of step with the rest of the codebase's naming. Its public data members are capitalised like types (DeviceParameters, SNMPRequests), and its private buffer and length fields carry no marker that sets them apart from locals or public data. Readers have to stop and check whether a name is a type, a member or a variable, and the tests inherit the same odd spelling. The members should follow the project's usual conventions for public data and private fields. This is a pure cleanup: the bytes the image produces, its checksum and its saving behaviour must not change.

Right now ConfigurationImage keeps two public members, DeviceParameters and SNMPRequests, and two private ones, ImageBuffer and ImageLength. The constructor sizes ImageBuffer to ImageLayout::ImageSize and fills it with zero bytes, then resets the parameters and clears the request table. buildImage sets ImageLength to 0, loads both documents, writes the SNMP requests from position 0 and sets ImageLength to wherever the parameter block ends. write, saveImage, checksum, bytes, buffer and length all read those two private fields. Nothing about this behaviour is wrong. The problem is only the spelling. The names look like type names, and the private fields cannot be told apart from public data at a glance.

I will rename the public members to lower camel case, deviceParameters and snmpRequests. The private fields get the m_ prefix the project uses for private state: m_buffer and m_length. I considered making the public members private and adding accessors, but the tests reach straight into deviceParameters and snmpRequests. They pass them to visitParameterHead and visitRequestFields, and they index snmpRequests[510]. Hiding them would mean a larger interface change for no gain, so they stay public and only change case. The existing length() and buffer() accessors already cover the private pair, so callers outside the class probably never touch ImageBuffer or ImageLength directly, and those renames stay local.

The edge cases to watch are all the places where the length field carries meaning. saveImage refuses to write unless m_length equals ImageLayout::ImageSize. checksum returns 0 when m_length is below ImageSize, and otherwise reads the last four bytes at ImageSize - 4. write compares the number of bytes the device accepted against m_length. buildImage sets m_length to 0 before loading anything, so a failed build cannot be saved. Every one of these conditions has to come out identical, with only the identifier swapped. The header comment on buildImage, which mentions the length being 0, has to follow the rename, and so does the comment on bytes().

Other files have to move as well. The header declarations change. The image tests now read deviceParameters.snmpRequestCount and the decoded request's position and time, so those struct fields are being renamed in the same pass and need the same care. The update-device tests move to accessor calls on the application state, such as parGenPath(), snmpManagerPath() and activeConfigurationFolder(). Any other caller of the old public member names, probably the dialog or editor code, still needs a look before I consider the rename complete.

No new test is called for, because the behaviour is meant to stay the same. The existing tests are the guard. They check the parameter block layout at 436 bytes plus 128 plus 4, that writeSnmpRequests returns 65536, the request count bytes at Block + 364, the full 67584-byte image, and the golden record decode. All of these should pass unchanged apart from the spelling. If any byte offset or checksum differs afterwards, the rename has broken something.